Calling GetBizObjEdit on a business object fails when no shared_ptr owns the object. This happens with an object declared on the stack, or an owned one whose reference from Create has already been released. Forms need the edit interface in every case, so the call should always return the object itself.

Today TDataSetBizObj::GetBizObjEdit just returns shared_from_this(). That only works while some shared_ptr owns the object. For a TDataSetBizObj declared plainly on the stack, or an owned one whose pointer from Create has gone out of scope, there is no owning shared_ptr and the call throws instead of handing back the interface. I plan to try weak_from_this().lock() first. If that yields an owner, I return it so the result shares ownership. Otherwise the lifetime belongs to the owner or the creator, so I return an IBizObjEditPtr with a no-op deleter that lends `this` without owning it.

The test should cover three cases. A stack object must return a pointer equal to itself, and the same pointer on repeated calls. An owned object whose Create pointer has been dropped must still resolve to itself. An unowned object whose pointer is alive must share ownership with that pointer, so use_count becomes 2.